While recording, the acquisition page tells nothing about how the run is going. It shows no elapsed time, record count or file size. It also gives no warning that the disk is filling. The window has a fixed size and cannot be enlarged to give the data more room. Users want these figures at a glance, a warning when the disk runs low, and a window they can resize.

The recording side now needs to ask how much room the disk holding the record file has. That goes through a pure virtual `diskSpace` on `RecordingHost`. The main window already meets the host's other needs, such as `localClock`, `monotonicMs` and `chooseRecordFile`, through replaceable `std::function` members that tests swap out. I follow the same pattern with a `DiskSpaceOf` member that defaults to `record::SystemDiskSpace`, and `diskSpace` forwards to it. Calling the system directly would mean the test cannot fake a half-empty disk and then a nearly full one. It also could not check that the path asked about is the chosen record file. An unknown disk probably comes back with free below zero, and then the page drops the second line.

The window also stops being fixed-size. It gains a maximize button and keeps its old size as the minimum. That means overriding `resizeEvent`, so what the window lays out by hand probably needs a look to see that it follows the new size. A test should pin down the figure text, the red styling once free space falls under 1 % of the disk, and that the status message appears only once per run.